A footing sheet with many soil layers or many load sets runs past the bottom of one page. Today it is drawn as a single page, so the text and drawings run off the end. Printing and saving then lose the checks and drawings. The sheet should go on to further pages as needed, with each page numbered "第n页 共m页". This should hold in the PDF, printed, PNG and SVG outputs. Tests need ready-made form inputs that produce such long sheets, for example ten soil layers or six load sets on a footing sized too small.

This header holds test fixtures built on form inputs. SlopedDesign already builds a design by filling a TBaseRec-like record and calling DesignFooting. The new multi-page tests, though, need the complete form path, so that the soil table and the check list come out as long as a user would see them. I am adding FormDesign, which calls CalculateFooting on a FormTexts with a fresh TBaseRec. It honours the form's AutoSizeChk, so a fixture can be either automatic or entered by hand. Because it goes through the form, these fixtures exercise the same parsing the UI does, and do not bypass it as a hand-built record would. I include model/number_text.h here, just before use, to get FormatFixed.

TenLayers takes a FormTexts and sets several fields. The code box is GB 50007-2011 and CStr is 0. Water depth is "2" and allowable settlement is "50". The first soil row is "粉质黏土" with thickness 1.5 and one value of 9. Nine more rows follow, each "淤泥质土" with a number. They are 0.8 thick with unit weight 18.5. The fourth column rises as 1.5+k to one decimal, and the fifth is FormatFixed(85+5k, 0), which gives 90 to 130. The last column is 1.0. These layers should make the soil block long enough to push the check table and drawings to a second page. The sheet test expects exactly two PDF pages, and the print test looks for "本基础第2页 共2页" and "地基最终变形量" on page two. The grid index is cast to std::size_t because the grid is probably an std::array.

SixLoadsTooSmall turns off auto-sizing and enters six load sets, including some decimals and negatives. It sets three steps with dimensions that are too small, so most checks fail and the check table grows longest. Tests should check the page count, that the PNG height equals the drawn extent, and that the SVG view box is taller than one page.